The fault-matrix test, which runs every item under every fault against a virtual printer, is flaky once cells run one after another. A cell whose printer is killed leaves state behind, and the next cell can pick it up. A cell can also start without the printer's EEPROM file on disk, so the later "file whole" comparison fails for the wrong reason. When a cell breaks this way, the log says nothing about which cell it was or why the port failed to open. Cells should be independent of each other, and a failure at setup should be reported with enough detail to diagnose it.

Today each cell in FaultMatrix::Run closes the gate, reopens it with the cell's port code, checks the device id and opens the channel. All three return codes are thrown away. After that the cell goes straight into the operation. At the end it stops the printer unless the fault was Killed and `made` is true. In the killed case it does nothing to the printer and reads its EEPROM file straight away. The Cell struct has no destructor, so whatever the DLL holds open, such as the gate port, probably stays open while the window and program go away in reverse member order.

A killed printer process never cleans up. Its port socket and the hidden ".<name>.control" file next to it stay on disk. The next cell's printer, or the DLL connecting to it, can then find those leftovers and be mistaken for the dead one. Separately, the printer only writes its EEPROM file on the first change. A cell whose operation never writes anything has no 256-byte file to compare, and that shows up as a file fault that has nothing to do with the operation.

For the killed case I call printer.Stop() anyway, to reap whatever is left. Then I remove both the port socket and its control sibling, deriving the names from SocketPath(). This lives in a small helper, RemoveLeftSockets. Stop alone would not remove files the dead process was meant to unlink. For the EEPROM I read byte 0 and write the same value back right after the channel opens. That forces the file into existence without changing its contents, which is cheaper and less invasive than adding a save hook to the printer. If the read or write is not Ok, or the file is not 256 bytes, the cell ends early with kind "no-eeprom". Its fault text records the open, device-id and channel return codes, the DLL's IO error from GateGetIoError, and the printer's output. This is the diagnosis that is missing today.

Cell also gets a destructor that resets the window first and then, if a program exists, calls GateClosePort. That way the port is released before the next cell opens its own. The order matters: the window may still use the DLL, so it goes first. I also print "cell <name>" to stderr before each run. If the watchdog fires or the process dies, the log then shows which cell was running.

The matrix itself is the test, and it should show that a Killed cell followed by any other cell succeeds. It should also show that every cell begins with a 256-byte EEPROM file, so "no-eeprom" never appears in a healthy run. I still need to check that the byte-0 read and write does not disturb the fault injection that measures bytes from the middle of the operation.